Two AppModel listening tests rely on fixed-length event spins: one checks that a paused clock stays still, the other settles events after a stopped start. These sleeps make the tests timing-dependent and flaky. The paused-clock check should be tied to the model's clock tick, and arbitrary waits should go.

In the pause test, the check that elapsed() stays at pausedAt comes after spinEvents(300). The only thing that number buys is some time passing. If the model's clock interval is long compared with 300, or the spin itself is slow, the test can pass without any tick having had a chance to fire. So it proves nothing. I want to wait on the model's own timer period, AppModel::clockInterval. I'd use a helper that spins until timers of that interval would certainly have fired, and assert that the wait succeeded. That way the "clock does not advance while paused" claim actually means something. The helper probably has to be added to the test support code, and AppModel::clockInterval has to be reachable from tests.

In the stop-while-resume-waits test, waitUntil on !isStarting() already tells me the start has finished. The extra spinEvents(50) after it adds nothing, so I'll drop it and add a comment saying the start has run to its end. The checks afterwards should stay as they are: phase idle, exactly one microphone capture, and no error banner.